The report page tests are long and hard to maintain. The one-item page is spelled out inline as dozens of quoted HTML lines, with separate byte checks for CR LF endings. Many checks repeat the same assertion with different numbers, and some helpers are written out in full. When the report's HTML changes on purpose, updating the expected page is tedious, and reviewers cannot easily see what a browser would actually receive. The suite should be much shorter and table-driven where the cases repeat. It should check the one-item page against a stored known-good page, byte for byte, and keep the same coverage as today.

Today the file includes the report header, its own test support header and gtest directly. It hand-walks the lines to find a table row and rebuilds the whole one-item page as a QStringList of literals. It then checks the raw bytes separately: the start and end, and the counts of CR LF and of all LF characters. The neighbouring test files are moving to shared fixture headers that already pull in gtest and the common helpers. So I include the print fixture here and drop the direct includes. I need to confirm that it brings in the report page declarations, sampleList, pageInput and the reader for a whole file.

The biggest win is the one-item page. I store the exact bytes a browser receives in a data file under tests/output/data: Latin-1, CR LF after every line, and an empty last line. Then I compare reportPage against that file in one assertion. This is stronger than the old checks, because it also covers the exact byte layout. I also keep reportPageLines honest against the same file. I chop the final CR LF and split on CR LF, which leaves the trailing empty string the old list ended with. An ASSERT on the file not being empty guards against a wrong path silently passing nothing. Keeping a golden file rather than inline literals makes the expected page readable as HTML and easy to regenerate after a deliberate change.

rowLines can be much shorter. It keeps the convention that the header row is row 0. It steps through successive "<tr bgcolor=" lines with indexOf and a regular expression, and returns the slice up to the matching "</tr>". That closing line is excluded, as before. It should return an empty list when the final search finds nothing, since several tests call value() on the result.

The repeated assertions become small tables. headerPercent gets triples covering 17.56, 2.56, 5.13, the halves 0.5, 1.5, 2.5 and 3.5 that round to even, and a zero grid width. Image sizes compare as a QSize so one message carries the percent. Row colours loop over the header grey, then white, grey and white. The Latin-1 text checks loop over the expected fragments with the fragment in the message. The NUL check folds into the "<b>" check. The 98..102 window on the designed layout becomes EXPECT_NEAR around 100 with a tolerance of 2, which is the same bound. In the encoding test, ő is already covered by the texts test, so I fold € into the Latin-1 line.

The plate row test should use a shared plate row builder from the fixture instead of building the row inline. I have to check that the builder produces the same cells: the 1000x2000 size, one piece, " 62.80" for both weights and " 4.000" surface. Otherwise the expected captions and values will not match. I then strip the common "<td align=\"center\">" prefix and "</H1></td>" suffix from cells 3 onward. I compare the nine remaining cells as one list, with the last four empty.

The tests should still pin down the same behaviour. That means round-half-to-even percentages, rounded image fractions, alternating row colours, visible column selection, fonts, and the pictures option. It also covers pair cells without a separator, the stored weight, HTML escaping with numeric references for non-Latin-1 characters, the full-width layout, and plate captions. QStringLiteral becomes plain QString or a bare string literal throughout, which changes nothing observable.